When a run fails its requests (exit 3) and a report can also not be written, for example because the target disk is full, the CLI reports only the request failure. The lost report is silently absorbed, so the exit code says nothing about it. Exit 4 (file error) should still win whenever a report is lost, so scripts and CI can tell that the report they rely on is missing.

Today the fleet path only raises the exit to kExitFileError when nothing else went wrong (`!bWritten && nExit == kExitOk`). A failing request leaves nExit at 3, so a report that failed to write no longer changes the code. The stderr line still names the lost report, but automation that only reads the exit code cannot see it. The single-run path probably has the same guard and needs a look. I want one shared rule, something like ExitWithReportLost(nExit), that both paths call whenever a report is not written. Patching each condition separately risks them drifting apart again. That rule must decide which earlier codes a lost report overrides. A failed request clearly should give way to 4, but a usage error or a signal-ended run may deserve to keep its own code, so I need to check the order of exit codes.

The test sits in the existing report-paths case that already writes to a character device that reports "No space left on device". It builds a script whose single request goes to a port that refuses connections. I get that port by listening on a QTcpServer and closing it straight away. The test pins the exit to kExitFileError and checks that stderr still names the report that was not written. There is a small chance the port gets reused in between, which I accept.